Writing a database's binary image to a file is handled entirely inside the Tcl write command. That command builds the image, formats the "Cannot write binary file" error and writes the temporary file all by itself. Other callers, such as a command-line tool, cannot reuse that path without copying it. The wanted outcome is a single reusable entry point that writes a database image to a named file with the same error messages.

Today WriteCommand holds a Pdb_ImageBuffer and a Pdb_ImageProblem and calls Pdb_BuildImage. If the build fails, it resets the result and appends "Cannot write binary file \"name\": " followed by either problem.text or, when that text is empty, Tcl_PosixError. Otherwise it hands the buffer to Pdb_WriteImageFile. The ASCII save path is being pulled into a reusable helper in the same way, and probably a command-line tool will want both.

I'll move that exact sequence into the image writer as Pdb_WriteDatabaseImage(interp, db, fileName). The image writer already owns Pdb_BuildImage, so the failure text belongs next to it and not in each caller. The header now needs tcl.h. The .cpp needs image_file.h, and the command file can drop its image_buffer and image_file includes. The error fallback still depends on errno as Pdb_BuildImage leaves it, including its ENOMEM default. A test should check that the write command still produces the same message for a build failure, with and without problem text. It should also check that a failed build leaves the target file untouched.